The session keep-alive thread has three lifetime and ordering problems. When a session disconnects and connects again while the thread is visiting it, the old visit's result overwrites or erases the new connection's schedule, so the fresh connection is not visited when its connect asked. A stop() racing an add() can leave a second keep-alive thread running. Sessions held by objects destroyed at process exit can call into the keep-alive after it has been torn down. I want reconnects to keep their own schedule, only one thread ever, and a clean process exit.

Today instance() returns a function-local static whose destructor calls stop(). Static destruction order is not under my control, so a session owned by some global that dies later still calls remove() on an object already destroyed. The simplest fix is to make the instance never die: allocate it once with new, return the reference, and delete the destructor in the header with a comment saying why. The thread is then simply left to the process's end. I prefer this to trying to order destruction, which the SDK cannot control for its users.

stop() currently bumps m_generation under m_lock, moves m_thread out, releases the lock and joins outside it. In the gap, add() sees m_thread as not joinable and starts a new thread while the old one may still be in the middle of session->keepAlive(). That gives two threads working on the same map. I plan to add a second mutex, m_threadLock. stop() holds it from the generation bump until the join finishes, and add() takes it before m_lock, so add() waits for the old thread to end. Lock order is always m_threadLock, then m_lock, and run() never takes m_threadLock, so the join cannot deadlock. m_thread becomes guarded by m_threadLock alone.

The reconnect race is in run(). It copies the session pointer, unlocks, visits, relocks, and then finds the entry by pointer. If remove() and add() for the same UaSession happened in between, the entry found belongs to the new connect, yet the stale visit's next time or its erase is applied to it. A pointer alone cannot tell the two apart, so each entry carries a counter taken from a running m_adds at add(). run() remembers the counter before unlocking and applies the visit only if it still matches. The earliest-due scan and the waits just read the due field of the entry.

A test should remove and re-add a session while a visit is blocked, then check that the re-added entry keeps the firstVisit given by the new add(). Another should call stop() and add() concurrently and check that only one thread ever runs. A third should destroy a session from a global object after main returns without crashing. The UaSession changes for non-blocking visits are separate and are not needed here.